The document code calls Canvas-specific helpers by name to find a quiz's full copy and the question banks kept beside the manifest. Canvas path placeholders are also handled in a Canvas-specific way. Adding another LMS with its own package quirks would mean touching the document, the report and the file server each time. These callers should instead ask one LMS-neutral place what the package rules say, with Canvas keeping its current behaviour.

Today CPellmarkDoc calls FullQuizCopyHref and UnlistedCartridgeQti directly. Both live in a document-level Canvas file that knows about the non_cc_assessments folder and the .xml.qti suffix. That file becomes a CanvasPackageRule under lms, and it also takes over resolving $IMS-CC-FILEBASE$ and $WIKI_REFERENCE$/pages/ placeholders. The registry already lists the item rules, so it should also hold PackageRules(): a static list with just the Canvas rule for now. It also gets three free functions the callers use, named after the PackageRule methods. The callers then never name an LMS. I keep the rules as statics inside the function so their construction order stays safe.

How rule answers combine matters. For ResolvePackagePath, the first rule whose result differs from the input wins, since the base rule echoes the path unchanged. For FullQtiCopyHref, the first non-empty href wins. UnlistedQti appends every rule's files in registry order. A test should pin down three things: a placeholder path resolves to web_resources/ or wiki_content/….html; a plain path comes back unchanged; and a Canvas quiz with a full copy still yields that href. The report and the file server probably still call the old helpers and need a look.